The editor-facing globals are each declared in whichever engine header uses them: render progress and depth dithering in the renderer header, preview run flags in the preview loop, draw mode in preview draw, and status text events in the emitter object header. They should live in one shared place so editor state is easy to find and each engine header stops carrying unrelated editor globals.

Right now the particle renderer header declares OnRenderProgress (a std::function taking a percent) and DepthDithering. The renderer source defines them. The preview loop, preview draw and emitter object headers each do the same for their own editor-written globals. So the editor's settings are scattered across headers whose real job is rendering or simulation. I'll move all of these declarations, with their comments, into a single editor_state header. I'll move their definitions into one matching source file, keeping the same starting values, such as DepthDithering false. Each header that used to declare one of them will include the new header instead. That way every file that includes, say, the renderer header still sees OnRenderProgress, without a separate include pass across the whole project.

The renderer header no longer needs <functional>. I still need to check that nothing else in it uses std::function. The new header has to pull in <functional>, <string>, <vector> and the Integer/Byte types itself. It also needs a forward declaration of TEmitterObject for EmitterObjects. I must make sure that every variable is defined exactly once, or the link fails. A build that links cleanly and a check that the defaults are unchanged are the main things a test should cover.